When the console's device port is already taken by another program, login just ends in a port failure and the operator gets no explanation. The console should say who holds the port, including that process's PID, and offer to poll from a free port instead. If the operator declines, it should stay in the port-failed state with nothing started. Without this, a clash with another program on the same machine, such as the service, is a puzzle to diagnose.

Right now, showing the login dialog while the device port is bound elsewhere leaves `CLoginDialog::loginState()` at `PortFailed`. No UDP thread, driver or `CRackmind` exists, and the tray menu can bring the login back. Nothing tells the operator why. I want each failed attempt to raise one question naming the holder and offering a free port. I'll route it through the same prompt path `COutletActions` uses for its confirmations rather than a bare `QMessageBox`. That path already takes an installable prompt handler, so tests can read the text and answer without a display. Finding the holder probably means looking up which process owns the bound socket. That lookup and the free-port choice still need working out against the rest of the project.

The existing port-failure test should pin this down. The blocker socket lives in the test process itself, so the message must contain `QCoreApplication::applicationPid()`. The handler records each text and returns false, and exactly one prompt should appear for the attempt. After declining, the state must still be `PortFailed` with no thread, driver or registry created. The tray action must still reopen the login dialog. The test has to clear the handler at the end so later tests aren't answered by it.